On a timeline that has no boot events, every alert's walk back reaches the start of the list. Each transition then keeps its own copy of nearly the whole timeline, so memory use and the transitions section of the report grow with the square of the timeline length. Analysing and reporting on such a degenerate folder should cost about as much as the timeline itself. A real year of use should still be reported exactly as before.

Right now walk_back pushes every earlier event into a fresh EventList, reverses it, and find_transitions then appends the alert. Transition::sequence owns that vector. With no boot event to stop the walk, alert k copies k shared pointers, and the section prints every one of them as a row. That is quadratic in both memory and output. The events are already a contiguous slice of the timeline, so a copy is not needed. I want a small view type: a shared_ptr to an immutable EventList plus a begin and end index. find_transitions makes one shared copy of the events at the first alert, so there is none if nothing alerts, and each transition holds the range [first, index + 1). That range ends with the alert, so the separate push_back of the alert goes away. The mem_sleep search can scan the indices backward from the event before the alert to first, which gives the same order as the old reversed walk.

The view keeps call sites and tests that assign an EventList or a braced list working. For that it takes implicit constructors from both, and an equality operator against EventList for tests that compare sequences. Other users of sequence still need a look to confirm they only iterate, index or call size and empty.

Sharing only fixes memory, so the report also needs bounds. The section lists the last 100 events of a sequence, with one row counting the earlier events left out. After the first 200 transitions it gives only a count line instead of the table. A test should pin down all of this: exactly 100 events are listed whole, 150 becomes 50 left out starting at s50, the 201st and 202nd transitions carry only the count line, and every transition heading is still printed.